The reg command line parser is stricter and looser than the system's reg tool in ways that break scripts. It rejects a key written with a trailing backslash and a remote key in the \\machine\ form. It accepts only /? or -? as help, not /h. It guesses which words are file names. A bare "reg add KEY" does not set the key's default value. It also refuses hex data with an odd digit count. The parser should accept these the way the system tool does, refuse HKCU\ and remote exports, and give matching error messages.

Today ParseRegArgs walks every word after the operation name. Any word that does not start with / or - counts as a positional. Any word that does is looked up in the operation's switch table. Absolute paths like /tmp/out.reg break that rule, so there is a heuristic: an unknown slash word holding a second slash or a dot is taken as a file name. That guess is fragile. A file path with neither a dot nor a second slash, or a typo in a switch, lands in the wrong bucket, and positionals can appear anywhere among the switches. The key text then goes straight to tools::ParseKeyName. That function has no idea of a machine prefix or a trailing backslash, so "HKCU\Software\Bare\" and "\\pc\HKCU\Software" both fail as invalid key names.

I want positionals at fixed places: the words right after the operation, as many as entry->positionals says. Everything after them must be a known switch. If there are too few words, that is invalid syntax. A positional that is itself a help word or a name from the switch table is refused too, so "reg query /v" is not read as a query of a key called /v. The path heuristic then goes away entirely, because a file name is recognised by where it sits and not by how it looks. I fold the switch-name extraction and table lookup into two small lambdas so both passes use the same rule.

For keys I add a small helper, CommandLineKey, in front of ParseKeyName. It strips an optional \\machine\ prefix into out->machine, and an empty machine name or a missing closing backslash is refused. It then allows one trailing backslash, but only when the remaining text still holds a backslash, so HKCU\ and a doubled trailing backslash stay invalid. Export has to refuse a machine prefix, since it writes a local file. What a remote query actually does is left to the code that runs it. The expected result there is "The network path was not found.", which is worth checking in that code.

IsHelp becomes case-insensitive and also takes /H and -H. It only applies when help is the sole argument. I reorder that test so the size check comes first.

For add, the system tool treats "reg add KEY" as writing an empty REG_SZ default value. So the value now defaults to the empty name whenever /v is absent, not only when /d or /t is given. To tell "no /d" from "/d with empty text", DataFromText takes an optional. That lets the data side decide things like a dword with no data being invalid while a qword defaults to zero. The data side now reads an odd hex digit count as a leading lone nibble, so BadHex can only mean a non-hex character. The message changes to "Specify hexadecimal digits only." to match. The related data changes, the endian dword names, REG_NONE as a string and an empty multi-string, live on the data side and only need the new signature here.

Tests should pin the following. A trailing-backslash key works for add and for query /s. HKCU\ is refused as an invalid key name. An export to an absolute path with no dot still works. A switch name or /? in a key position is invalid syntax. /h prints help. A second "reg add KEY" prompts to overwrite "(Default)". A \\pc\ query reaches the network error rather than a syntax error.